A second Dovra on the same X display is only refused when DISPLAY is spelled exactly the same. ":5", ":5.0" and "unix:5" all name one display, yet each gets its own lock, so two instances fight over gamma tables and key grabs. The lock should follow the display itself, however DISPLAY spells it, and a DISPLAY that names no X display should be rejected.

Today SingleInstance takes a free-form QString, and main passes it the raw DISPLAY bytes. The constructor swaps '/' for '_' and builds "dovra-<name>.lock" in the runtime directory, falling back to the temp path. Different spellings of one display therefore produce different lock files. The same name problem will hit the kept gamma originals, so I want one parsed display identity that both use. The header will take an XDisplayIdentity in place of a string. main will parse DISPLAY with fromName, print a clear error for input that isn't [host]:display[.screen], and pass the identity to both SingleInstance and makeLinuxPlatform. The lock name comes from identity.fileNameText().

For upgrades, ":0" has to keep producing "dovra-:0.lock". That is the name older versions locked, so an older running instance still blocks a new one. The test should check that with ":5" held, ":5.0", "unix:5" and "unix:5.0" are refused. It should also check that ":5.1", ":6" and "localhost:5" are free, since those are a different screen or server. Finally, once the first holder is gone, ":5.0" can take the lock.